The ZemtraFind listing checks are their own parameterized suite. They need a row struct, a fixture class, a TEST_P, a named table and an instantiation, and every row must carry a name. The other find tests already live in the FindAndOpen fixture, so this one suite is the odd one out and is tedious to extend. I want the same nine cases, with the same expected counts, error codes and list contents, checked as one ordinary FindAndOpen test. A failing row should still be easy to identify, and nothing about what is verified should change.

Today the listing check is the Find suite, a Library fixture with WithParamInterface over FindCase rows that inherit from Named. Each row holds an optional filter, whether a list is passed, a capacity, the expected ErrorCode, and a "found" string. That string is the count followed by every entry of a four-slot list, where "7/7" marks an entry left untouched. The TEST_P sets up three boards with motion off, fills the list with {7,7}, sets count to 99, calls ZemtraFind, and compares both the code and the rendered string. INSTANTIATE_TEST_SUITE_P with RowName() gives each row its test name.

The names and a fresh fixture per row are the only things the parameterized form buys, and they cost a lot of boilerplate. The Intx and Script tables elsewhere are moving the same way, so I will make this a single TEST_F in FindAndOpen, called FindListsNoMoreThanAsked. It gets a local anonymous-struct table and a loop. I considered keeping TEST_P and simply dropping the names, but that still leaves a separate fixture class and an instantiation for one table. A plain loop matches how the neighbouring tests in this fixture are written.

The real semantic difference is setup. With TEST_P every row got a fresh fixture and its own Boards("boards=3,motion=off"). In the loop Boards runs once and ZemtraFind is called nine times against the same boards. I believe find only reads the bus and does not leave state behind that a later call would see, but I should confirm that in the library before relying on it. If it does keep state, the rows with a filter or a short capacity could leak into each other. The per-call state must be reset inside the loop: the list goes back to four {7,7} entries and count back to 99 every iteration. Otherwise an untouched entry or an unwritten count from a later row would look right only because an earlier row wrote it.

Losing the row names means a failure has to identify itself another way. The string comparison already does, because the expected found string is printed. The code comparison does not, so I stream row.found into that EXPECT_EQ as well. Two names carried real meaning, NoListButACapacity (the row expecting code 17) and OnlyMinus1MeansAny (filter {-2,-1} matching nothing). I keep those as short trailing comments on their rows. The rest are obvious from the filter and capacity.

The table values stay exactly as they are. Count only is 3 with nothing written. A null list with capacity 1 gives 17 and count 0. An empty list gives 0. Capacity 2 gives 240/0 and 240/1. Filter {-1,-1} gives all three. Slot 1 gives 240/1, and {240,2} gives 240/2. {-2,-1} gives none. Bus 241 with no list gives count 0. The comment on the found field moves onto the new test, since its meaning about "7/7" is still needed to read the table.

Once this is done, FindCase, the Find class and its instantiation disappear from this file. The std::optional use stays inside the anonymous struct. Whether Named and RowName still have any other users across the test tree needs a look afterwards. If nothing else refers to them they can go, but that belongs with the helper, not here. The test itself should go on pinning down that find never writes past the given capacity and always reports the number it actually listed.